When a sync re-reads a changed PDF and the PDF reader is killed from outside (by another process, or the system running short of memory), the file's stored document is already gone and a result is counted. Such an interrupted read should leave the stored rows untouched, count nothing, and be retried next time.

Today the job's index_one deletes a sync'd file's stored rows by path before it calls index_document, so the removal happens before anything is known of the file's text. With an Interrupted failure kind now possible from the PDF reader, that order is wrong: a reading ended from outside says nothing about the file, yet its document would already be gone. I move the removal into index_document and do it only once the text is known, behind a new replaces_stored parameter that defaults to false. Because it comes last and has a default, existing callers stay as they are. I cannot simply check the failure in the job, because the read happens inside index_document through the reader callback.

On Interrupted, index_document returns an IndexedDocument marked left_as_it_was. It writes no cache and deletes no rows, and the Counters skip it. The cached path still reaches the delete, which is fine. outcome_stands_until_the_file_changes must also refuse Interrupted so that no cache entry is kept. A test should sync a stored PDF with an Interrupted reader and check that its rows survive and that no counter moves. A second test should check that a normal sync still replaces the rows.